When the user picks a language from the language list, the app's own buttons are re-translated, but Qt's built-in dialog texts such as "Cancel" keep the system language. They should switch to the chosen language, German, French or English, whatever the system locale is, so the interface stays consistent.

Today, choosing an entry in the language combo re-texts our own buttons. The existing test checks that index 1 gives "Beenden" and that picking the same language again changes nothing. Strings that Qt translates itself, looked up through QCoreApplication::translate with contexts like "QPlatformTheme", are not covered. Probably only our application translator is swapped, so Qt's catalogue stays whatever the system locale loaded, or none at all. The fix is probably to load and install the matching Qt base translator alongside ours each time the language changes. The previous one has to be removed first, so that going back to English really falls back to the untranslated source strings.

The test should extend choosingLanguageReTextsButtons. After selecting German it checks that translating "Cancel" in the "QPlatformTheme" context yields "Abbrechen". It then switches to index 2 and expects "Annuler", then to index 0 and expects plain "Cancel". That last step pins down that the old Qt translator gets uninstalled. Asking through QCoreApplication::translate rather than through a widget keeps the test independent of the machine's own language.